When a user picks a site in the open-site list and presses OK, and that site cannot be opened (for example because its site type is missing), the failure should not leave the application in a half-changed state. Wanted: the error is shown to the user through the usual error report, the list stays open so they can choose again, and the previously open site stays current. That includes its status-bar text and the remembered current-site setting.

The OK path in frmOpenInr takes the chosen site and hands it to the opening routine. The existing test covers the happy case: the site opens, the list closes, and the choice is remembered. What I need to pin down is the failure case. A site row whose intStortType is NULL is a realistic corrupt record. Opening it probably fails partway through, after some state such as modMain::glngStortID, the status panel or the HUIDIGSTORT_ID setting may already have been touched, or before the list has closed. I want the open to behave atomically from the user's view. Either it succeeds completely, or the error goes to the central error report and nothing about the current site changes. I'll need to check where the open routine writes that state and make sure those writes happen only after the load succeeds, or are rolled back.

For the test, I first open a good site and confirm it through the confirm form's timer, then record the panel text. Next I pick the broken row and press OK with the scripted dialogs in Record mode, since the error report may show more than one box. The assertions are that the first box is Critical with a title beginning with "Fout ", that only frmOpenInr is still loaded, and that glngStortID, panel 1 and the stored setting all still point at the first site.